Saving a document builds the whole serialized file in one in-memory string before it is written to disk. For documents with many ships this costs a full extra copy of the file in memory. Storing should instead be able to hand bytes to the file writer in pieces as they are produced, while tests and other callers can still collect the bytes into a string.

Today a storing CArchive holds a pointer to a std::string and appends every value to it directly. SaveToBytes therefore reserves a guess and fills one string, and OnSaveDocument passes that finished string to WriteFileSafely. I want the storing archive to take a callable sink in place of the string. It will collect output in an internal buffer and pass that buffer on once it reaches a fixed size. Flush passes on whatever is left, and the destructor flushes too. OnSaveDocument can then serialize straight into the sink that WriteFileSafely supplies, which probably means WriteFileSafely needs a new overload that still needs a look. IsStoring becomes a test of whether a sink is set. While I am in this code, Take moves inline with an out-of-line throwing helper, because it runs for every value loaded.

The string-based callers are the archive tests, the record-bytes test helper and SaveToBytes. They get a small AppendTo helper and must call Flush before they read the string, because the destructor only flushes when the archive goes out of scope, after the return value is already taken. Tests should pin down that the bytes reaching the string are identical to what was stored before, and that bytes still sitting in the buffer show up after Flush.